Drawing text is too slow during redraws. Every frame, each label line is rendered glyph by glyph through Pango even when the same line, font and scale were drawn a moment ago. The lookup for the cached layout also formats the font size into a string on every call, which rounds it so that sizes closer than a thousandth of a point can share a key. Repainting unchanged text should cost little more than laying down colour. Text should look the same as before at ordinary upright scales and still render correctly under rotation or skew. Labels should not pay for clipping text that fits its box.

Today showTextLine fetches a cached PangoLayout from the engine, works out where the font's baseline should sit, moves to that point and calls pango_cairo_show_layout, then returns the logical width as the advance. The layout is reused, but the glyphs are shaped onto the surface again every time. For a UI that repaints many static labels each frame, that rasterisation is where the time goes. The cache key for the layout is built with snprintf and "%.3f", which is a formatting cost on every lookup. It can also merge two point sizes that differ by less than 0.001.

For the key, I'll store the raw bytes of the double point size followed by a 'b' or 'r' byte, then the text. The prefix has a fixed length, so the old '|' separator isn't needed, and identical sizes still compare equal byte for byte. That also lets me swap cstdio for cstring.

For drawing, the layout is already the thing that lives across frames, so I'll hang a rendered A8 coverage mask on it with g_object_set_data_full. That way it is freed whenever the engine lets the layout go, and I need no second cache with its own eviction. The mask is drawn from the layout's ink extents, scaled by the device scale, with a pixel of padding on each side for antialiasing. I'll also keep a surface pattern so each frame only resets the pattern's translation and calls cairo_mask with whatever source the caller set. Text colour then stays the caller's business. I considered keeping one mask per scale, but a layout is normally drawn at one scale. I'll keep a single mask and re-render it when the scale changes. Alternating scales would thrash it, which I accept.

The mask only fits when the current matrix is upright: no xy or yx terms, equal positive xx and yy, and a scale no larger than 8, so masks stay a sane size. Anything else goes through the old move_to plus pango_cairo_show_layout path. On the mask path I round the origin to a whole device pixel. That is a small visual change from the old subpixel placement, but the mask is rasterised at an integer offset anyway, so rounding keeps it crisp instead of resampled. A line whose ink is empty, such as spaces only, still gets a small surface from the padding, and I lay it down like any other. The advance is computed before either branch, so both paths return the same value. I wrap the identity matrix in save and restore so the caller's transform survives. An A8 mask holds only coverage, so colour glyphs would probably come out in the text colour. That still needs a look if emoji matter.

Alongside this, Label::drawTextInRect clips to its box unconditionally, and clipping now likely costs more than the masked text. It should clip only when the first line starts above the box, the total height exceeds it, or a line is wider than the box.

Tests should pin down several things. Drawing at scale 1 and 2 should produce the same advance as before and pixels close to the direct render. A rotated or skewed matrix should still draw through the fallback. Whitespace-only text should draw nothing and still return its width. Two sizes differing only past the third decimal should get separate cached layouts, which cachedTextLayoutCount can show. A label whose text fits should render identically without the clip.